The path-set test for NameList builds its file names by passing int arithmetic straight into char16_t strings, which strict conversion warnings reject. It also glues probe paths together by hand, so they may not match how the list itself forms paths. The path set also exposes its internal slot type publicly, and the comment on findSame misdescribes what it returns. This should be tidied.

In PathSetFollowsManyAddsRemovalsAndAppliedChanges, the name lambda builds "f" plus three letters from expressions like u'a' + i % 26. Those sums are ints, and they are passed as the fill character to std::u16string(1, ...), so each one is an implicit narrowing to char16_t. I will build the string with a loop over the three parts and an explicit static_cast to char16_t. The values stay in range: for i below 3000, i / 676 is at most 4. The probe loop has a similar issue. It concatenates u"/d/", u"//", u"/" and u"/e/" with the name. I will instead call JoinPath with PathStyle::Posix() and append the extension, so the probes are formed the same way paths are joined for rows. The "//" folder is the case to check. How JoinPath handles a folder that already ends in a separator decides which string is probed, so I need to confirm that the expectations against `expected` still hold.

In the path set header, Slot sits in the public section, yet only the class and its friend NameList appear to use it. I will move it under private, after the friend declaration. Before that, I need to check that no test or other code names the type. I will also rewrite the findSame comment. The function looks for another row whose path equals that of row `id`, hashed to `hash`, not "the row with this id".